The drag tile in the MIDI export panel shows an icon that is meant to read as "a MIDI clip", but it is just four staggered bars. At small sizes it looks like noise or a level meter rather than music. It also stretches to whatever width it gets, so it does not stay in proportion. I'd like the tile and the drag image to show a clear, recognisable musical-note glyph that keeps its shape at any size and sits neatly inside the tile. Separately, the status text under the panel looks a bit too large next to the other labels, so it should be toned down slightly.

Today `drawClipIcon` fills four rectangles. Each is a quarter-ish of the area's width (`icon.getWidth() / 4.6f`), and they are stepped horizontally by 1.2 times that width. Their vertical offsets cycle through `(i * 3) % 4`, and their heights are 0.18 of the area's height, with a 2-pixel floor. The tile calls it with `area.reduced (h * 0.22f).removeFromLeft (h * 0.75f)`. So the glyph's proportions depend on a non-square rectangle, and the bars scale in x and y independently. The drawing is abstract: staggered dashes only loosely suggest a piano roll, and at the tile's small height they don't read as notes at all.

I want to replace that with two beamed eighth notes, which nearly everyone recognises as "music". To keep them in proportion I first fit a square of side `jmin (width, height)` centred in the given area. Every point is then expressed as a fraction of that square through a small `at` lambda. I build one `Path` containing two elliptical heads, two stems rising from the right edge of each head, and a slanted quadrilateral beam joining the stem tops. Then I fill it in one go with the supplied colour. A single path keeps overlapping parts from double-blending and keeps the drawing cheap. I'm not reaching for a font glyph or an image asset: a notes character depends on font coverage, and a bitmap would blur at the varied sizes the tile and drag image use.

The edge cases are tiny sizes. The stem gets a floor of 1 pixel and the beam a floor of 1.5, so the glyph doesn't vanish when the side is very small. At those sizes the heads just shrink, which is fine. The beam's left corners sit at the left edge of the first stem and its right corners at the second stem's right edge. It slopes slightly upward to the right because the second stem starts higher (0.04 of the side against 0.14). The second head sits a little higher to match.

Because the icon now squares itself, the caller should hand it a rectangle near square rather than 0.75 of the height wide. I use a width of 0.56 of the height, which roughly matches the reduced height, and nudge it right by 0.1 of the height so it doesn't crowd the tile's edge. The text layout after it stays as it is. The drag image probably goes through the same function, so it gets the new glyph too; I should check its call site passes a sensible area. The status label's font drops from 0.8 to 0.7 of `jmin (area.getHeight(), u)`. In another file, the random-seed row trims a small gap off its caption's right side.

This is visual, so a test can't do much beyond confirming that `drawClipIcon` on a small square and on a wide, short rectangle stays within the given bounds. It should draw into the centred square and not throw.